Several test sources, and at least one table in the main code, do not follow the project's formatting rules. Some lines run past the column limit. The aligned initializer tables have uneven column spacing. Wrapped argument lists and lambda bodies sit at inconsistent indents. As a result, any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. These files should be brought into line with the formatter's output so that later edits show only real changes. No test expectation or behaviour may change in the process.

In this test file the code is correct but laid out by hand. The `for` loop in `IncompleteOrNoChoiceWritesNothing` puts its braced list of two `automation::OutputTexts` on a continuation aligned under the first element. The `cases[]` table in `FieldChecks` has its three-string rows packed with spacing that is not consistent from column to column. The `names` array in `StoredThreeCodesPerDay` runs onto one long line, and so do two `windowTitle` expectations in `TitlesAndChoiceLabels`. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is that these lines were written or edited without running the formatter afterwards. Once that happens, the next person who formats the file for an unrelated reason gets a batch of whitespace changes mixed into their work. I would rather absorb that churn in one change that does nothing else. Fixing it now keeps later history readable.

I could hand-tune only the worst offenders, such as the overlong `windowTitle` lines, and leave the rest. That would still leave the file out of step with the tool, and the leftover drift would surface again later. So I accept exactly what the formatter produces. That includes the spots where its choice looks slightly odd. One is breaking the `for` header right after the colon so the whole initializer list fits on the next line. Another is pushing the last `"Zat"` of the weekday array onto its own continuation line. The `cases[]` rows get column-aligned padding so each field lines up down the table, while the row contents stay the same.

The main edge case is string literals. I must not split or alter any expected text. The long `windowTitle` results, such as "Module display KM2814 <adresse = D>  -  Configuration Display Nr2", stay as single literals moved to a continuation line, with their double spaces intact. Likewise, the `QString::fromUtf8("Wö")` and `"€ő"` entries in the weekday array must keep their exact bytes. The test expects specific code values from those bytes, for example 246 and 128. A careless re-encode of the file would quietly change what is under test. The `expected[21]` array stays exactly as it is.

The same treatment belongs in the other files that drifted. The module identity table's long `IdentityRow` entries wrap before the frame labels. The `KindIdentity` brace-init becomes one member per line. The load-preparation tests get their flag sums and case tables reflowed. The display-block tests need their `whenWindow` lambda bodies re-indented under the opening parenthesis. Each of these is pure layout, and in none of them does a literal or value change. Beyond these, it still needs a look whether any other sources are out of step, so that the formatting check passes project-wide.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before, with the same expectations, and that running the formatter again over these files produces no further edits. That second property is what makes the change worth doing. A clean formatter run is the thing I will check before considering this done.